Importing a DXF background that contains nothing we can draw currently counts as a success. An empty entity section, a file with only block definitions, only points, only paper-space entities or only hidden attributes replaces the current background with an empty one and marks the project as changed. Such a file should be refused instead, with the message "Plik DXF nie zawiera żadnego elementu rysunku, który można zaimportować. Dotychczasowy podkład pozostaje bez zmian." The old background, its undo, its unit, the file name and the saved state must all stay as they were. This must also hold for files saved by real CAD tools, not just hand-written minimal files.

Today the import fixture's cut-off-file test ends by checking that a file whose entity section holds nothing imports as `BackgroundImportResult::Imported` with no message at all. So the importer treats any file it can read to the end as a good drawing, whether or not it produced a single element. That is the behaviour I want to reverse. A readable but empty result should be refused just like a read error: the user gets a clear message, and the current background is not swapped for nothing. The importer itself still needs a look to find where that decision belongs. The tests come first, so that is what I am settling here.

The old assertion has to go, not be adjusted. The empty-entities case moves into a new family of "drawings that yield no element". I want those cases defined once, in a shared test header, as a list of entries with a description, a file name and the bytes. The low-level import fixture and the window-level command test then iterate the same list. That way the two layers cannot drift apart on which files count as empty. It is better than copying a few inline strings into each test, which is how the existing refused cases are written. The command test's refused table therefore needs to become a vector it can append to.

For the import fixture I am writing one helper that states the full contract of a refusal:
- `ImportBackground` returns Failed.
- The messages are exactly the single new Polish text.
- The old background is kept.
- The background undo still holds one imported copy.
- The unit factor is still 10000.
- `BackgroundFileName` is unchanged.
- After `MarkProjectSaved`, `ProjectChanged()` stays false.

The file name is set to "plan.dxf" beforehand, so a refusal that blanks or overwrites it would show. Checking each of these separately matters, because a partial implementation could restore the drawing but still bump the change mark or reset the unit.

Hand-written minimal files only cover the structure I think of myself. Real CAD output brings headers, tables, block records, layouts and objects sections, and an importer may mistake any of these for content. So I also generate files with python3-ezdxf across R12, R2000, R2010 and R2018. Each version gets an empty drawing, a block defined but never inserted, and a lone point. For R2000 and R2010 there are also drawings with entities only in paper-space layouts, and a block reference whose only attribute has the invisible flag set. That is 4×3 + 2×2 = 16 files. The test asserts that exact count so a silent script failure cannot pass with fewer files. When ezdxf is missing, the test skips rather than fails. A hang after 60 seconds is a failure.

Edge cases I have to respect: an unreferenced block is not drawing content, and neither is paper space. A hidden attribute is not a visible element. The refusal must not hide genuine read errors either. Those keep their existing "Błąd odczytu pliku .dxf!" message. The partial-read case, where something was read before the failure, keeps its own behaviour.

At window level, each no-element file goes through the menu command. There the test checks the caption, zoom and scroll as the existing cases do. It also checks that the project is unchanged and that `ProjectFileBytes` equals what was saved before, so nothing leaks into a later save. Afterwards, "MenuCofZmPodk" should still bring back the drawing from before the crop, which proves the undo history survived the refusals.